The light mask assumes the back buffer is the piece's own 640-unit-wide screen. Now that frames can be any size (letterboxed, scaled, or wider than the piece), it breaks. Its quad covers only the piece's width, not the whole logical screen. When it captures the finished frame, it reads back-buffer pixels as if they were logical ones, so the bright points it finds land in the wrong place. The mask should sample the same logical points of the piece at any frame size and cover the full logical screen. Past the piece's sides it should keep the light found at those sides.

Today `LightMask::init` takes a plain screen width and mask height. It stores them and builds a quad from 0 to that width with texture coordinates running 0 to 1. `capture` then walks a 128 by 64 grid. It turns each cell into a source row and column scaled by width and height, and indexes the locked surface directly with those numbers. That only works while the back buffer's pixels are the logical screen's units and the screen is exactly the piece's width. With the new `LogicalScreen` in the present parameters, the frame is scaled evenly and centred. A back-buffer coordinate then becomes offset plus scale times the logical coordinate, so the current reads hit the wrong pixels, or land in the letterbox bars.

I'll pass the `PieceScreen` into `init` in place of the raw width. The mask's `width` becomes the piece's own width, `PieceScreen::kPieceWidth`, because that is what it samples. I also remember where the piece begins on the screen, `pieceLeft()`, in a private `left_`. The quad spans the full `screen.width`. Its u coordinates are stretched so that u = 0 and u = 1 still sit on the piece's edges: u0 is minus left over the piece width, and u1 is 1 minus u0. The alternative is to stretch the texture across the wider screen, but that would distort where the light falls relative to the scene. The clamped addressing the mask already uses repeats the edge texels outward, so the light beyond the sides matches the light at the piece's own sides. I only need to check that clamp addressing stays in force when the mask is drawn.

For capture, I get the mapping from `screenMappingOf(device.presentParameters())`. I sample the centre of each logical pixel: offset plus scale times (logical + 0.5), truncated to an integer. I clamp that to the back buffer's bounds so a rounding at the far edge cannot index past a row. Columns are shifted by `left_` first, because the sampled logical column is in piece units. The `sx` and `sy` step sizes and the bright-pixel test stay as they are.

Callers of `init` have to change to pass the screen, just as the copyright and title sprites move to `PieceScreen` and `pieceLeft()`. Anything reading `LightMask::width` as the screen width deserves a look, since it now means the piece width.

A test should draw into a back buffer larger than the logical screen and unevenly shaped, so there are bars and a non-unit scale. It should place a bright spot at a known logical position and check that the mask lights the expected cell. A second check should confirm the quad's u0 and u1 for a screen wider than 640, and that the mapping matches the old behaviour at a 1:1, 640-wide frame, with u0 = 0 and u1 = 1.